Gipso can only talk to a GPS receiver over a serial port. Users who share their receiver through gpsd want to point Gipso at it with an address of the form gpsd://HOST:PORT and follow the live position. When this fails, or when they try something gpsd cannot do, Gipso should give clear messages in English and Italian.

The message table is a list of GIPSO_MESSAGE entries. Each entry has a name, a numeric id, an English text and an Italian text. The last ids in use are 1245 and 1246, for the file filters. The gpsd connection code, wherever it ends up, needs its own texts, so I'm opening a new block at 1300 to keep them apart from the filter messages. I need four cases. The first is gpsd closing the socket, which ends the acquisition. The second is a request to transfer WayPoints, routes or tracks: gpsd only relays NMEA, so those transfers still need a serial port. The third is a malformed address, and the message tells the user the expected gpsd://HOST:PORT form. The fourth is a host that does not answer.

The no-answer message uses the $0 and $1 placeholders, which the formatting code probably fills in. I mean them for the address and the system error text, so the caller has to pass both, in that order. The Italian text has to keep both placeholders. Both language versions need the same meaning. A test should check that each id resolves and that $0 and $1 are replaced in both languages.